Several D-Bus tests repeat the same few lines every time they put a generated skeleton on the test bus: declare an error, export the skeleton on the service connection at a fixed object path, then assert there was no error. The call-signal test also keeps its own DTMF signal handler, which seems to do the same job as a string handler the file already has. This noise hides what each test is really checking. The wanted outcome is one shared, failure-checked way to export a skeleton for tests, used everywhere, with no change to what any test covers.

Right now test_call_signals and test_raw_bytes each export their skeleton by hand. Each declares a g_autoptr GError, calls g_dbus_interface_skeleton_export on f->tb.service with a literal path, and then calls g_assert_no_error. export_skeleton in the other fixture file does the same thing. The code is correct, but it is repeated, and each copy is a place where the error check could be left out or the wrong connection passed by mistake.

I want a helper on the test bus that takes the bus, the skeleton and the object path, and does the export and the assertion in one place. It should accept the skeleton as an untyped pointer and cast to GDBusInterfaceSkeleton inside, so callers can pass the typed KxGdbusCall or KxGdbusSms skeleton without a cast. It should live with the other test_bus_* functions next to test_bus_service_name, since it needs the connection held in the bus struct. Every caller changes at once: test_call_signals, test_raw_bytes and export_skeleton. export_skeleton still stores f->skeleton, because its teardown probably uses that to unexport. test_call_signals still unexports explicitly at the end, and the helper should not take that over.

on_dtmf only copies the string argument into Seen::text and sets done. The dtmf-received signal carries a single string, so the handler already in the file that is connected as on_path probably has the same shape and behaviour. I need to check that it really does the same thing before reusing it for the DTMF expectation and deleting on_dtmf. If it does anything extra, such as formatting, the expected "1#" would no longer match.

While I'm cleaning up, the if-chain in value_type in the runtime can become a static lookup table. The result has to stay the same: raw members and unknown signatures give G_TYPE_VARIANT, and b, i, u, s, o, as and ao map as before. No new tests are needed. The existing signal and raw-bytes tests must still pass, which shows that export still fails loudly on error and that "1#" still arrives through the shared handler.